The Unicode table reader counts every repeated code point as a conflict, even when a font lists the same code point twice for the same glyph. Many fonts do this, so the repeat count and first-repeat report are noisy. Only a code point claimed by a different glyph should count.

Today `TableReader::link` checks each code point against `seen`. The first sighting goes into `font.table`. Any later one bumps `repeats`, and the first such also records `firstRepeat`, whoever the glyph is. A glyph whose entry names U+0041 twice therefore looks like two glyphs fighting over U+0041.

I want to track which code points the current glyph has already given. The table is read entry by entry, and each glyph's code points probably come together. A second bitset, `ofGlyph`, scoped to the glyph being read, lets `link` quietly drop a code point that glyph already gave. Clearing a full `KeySet` on every glyph change would cost its whole word vector each time. So I keep the few keys it holds in a vector and remove them one by one. That needs a `remove` on `KeySet`.

`glyph` starts at 0 with an empty set, so the first glyph needs no special case. The same glyph coming back after another one starts fresh, so its duplicate would count again. I should check what `add` returns for keys past `keyLimit`. If it returns false there, such code points would now be dropped before `seen` is ever consulted.

Tests should cover three cases. The same glyph giving a code point twice yields one table entry and no repeat. Another glyph claiming that code point counts as a repeat and sets `firstRepeat`. A glyph interleaved as A, B, A behaves as I expect.